Some backends do not implement every operation, but the RMS norm, element-wise multiply and causal attention layers call the active backend's entry points without checking that they exist. When a backend lacks one of these operations, running the layer crashes the process instead of reporting anything useful. Each of these three layers should fail with an ordinary layer error when the active backend cannot perform its operation. The message should name the layer, the backend and the missing operation, so users can see which backend is unsuitable for which model and switch to another.

Today RmsNormFp32::forward, ElemwiseMulFp32::forward and CausalAttnCoreFp32::forward get the BackendOps from active_backend_or_throw() and call rms_norm_fp32, elemwise_mul_fp32 or causal_attn_core_fp32 through them directly. That helper fails only when there is no active backend at all. It does not check that a given entry is filled in. BackendOps is probably a table of function pointers that each backend fills in partly, so a missing entry becomes a call through a null pointer. That fault has no layer name and no hint of the cause.

I will keep the BackendOps reference in a local and test the one entry each layer needs. If it is empty, I call layer_error with the layer's type name, the instance name and a message built from ops.name, such as "backend '…' has no RMS norm". This goes through the same layer_error path as the existing shape and size checks, so the caller gets the same kind of error it already handles. Checking all entries when a backend is activated would be stricter. It would also reject backends that serve models which never use these layers, so a check at the point of use fits better. The RMS norm layer runs its input checks and element_count before the new check, and the multiply layer runs its input checks before it but element_count after it, as the call's argument. In the attention layer the check goes right after fetching ops and before the cache-growth branch that runs when P + T > max_len_. That way a backend without attention fails before any cache is resized.

Other layers that call backend entries should probably get the same guard, and that still needs a look. Tests should swap in a backend with each of the three entries cleared and confirm that forward throws the layer error, that the message contains the backend's name, and that the attention layer leaves its cache size unchanged. A backend that implements all three should produce the same results as before.